The tool has no way to show how far a long walk has got, and it cannot write names that fall outside the console's narrow code page. Users want two new switches, /Progress and /Unicode. /Progress shows a live status line, but only when the console is a terminal, so redirected output and the log stay clean. /Unicode writes every channel in UTF-8, including the console, the log and the error log, from the very first line. The header must say it is on, and the files begin with a byte-order mark.

Right now parse_option knows /WhatIf, /RetryFor: and /Threads: but nothing about progress or encoding, and the usage text lists neither switch. Output goes out in whatever encoding the report uses by default, and nothing ever redraws a line in place. I'm adding /Unicode and /Progress to the usage block and setting settings.unicode and settings.progress in parse_option.

/Unicode has one awkward point. Some lines are written before arguments are parsed, such as "Ignoring parameter …" and the banner, and they must already be UTF-8. So I look for the switch a second time, early, with asks_for_unicode. It scans from the second argument onward with the same prefix test. One constant, unicode_key, serves both places so the two checks can't drift apart. The settings block should report "Unicode : Yes". The log file should begin with the EF BB BF mark when the fake system reports that UTF-8 files begin with one.

For /Progress, writing progress into a pipe or a log would just be noise. So the status line is drawn only when the console is a terminal, and nothing at all is written otherwise. On a terminal it is drawn before the walk, then erased before the first DIR/FILE line. The erase is the status text's length minus one, probably because of a trailing character. Under /Silent the console output should be exactly the first status followed by its erase. The log must never hold a carriage-return status fragment.

The tests cover the four cases of terminal versus not and silent versus not, each checking the exact console text. They also assert that run.log has no "\r0 dir". A second test runs with a Cyrillic and accented filename plus an ignored non-ASCII argument. It checks the UTF-8 bytes on the console, the BOM and the "Unicode : Yes" line in the log, the file line itself, and an empty error log.